The find-in-page match label can go wrong across a navigation. If the page is busy when a find is typed and the user then loads another page, the late answer from the old page can still fill the label "N of M" on the new page, where nothing is marked. The label should never show a result that belongs to the page before the load. The find tests also keep their own helper for running script in the reader's script world, and that helper should be shared with the other web tests.

The find-in-page test file defines its own inReaderWorld. It runs a script in QWebEngineScript::ApplicationWorld, where the marks' functions live, waits until a result arrives, and returns that result. It also defines markCount, which counts the .lumeno-highlight elements. The shared webtest helpers already have runJavaScript and waitUntil. Other tests will probably want to count marks too, so I am moving both helpers into webtest as runInReaderWorld and markCount. In this file they come back through a using-declaration and an alias. The call sites then stay the same.

The bug I want to test is a race. The find runs script on the page, and the answer comes back asynchronously. If a load starts before the answer arrives, the controller can still apply that stale answer to the label on the new page. The fix in the controller probably ties each find request to the page load it started on and drops any answer from an earlier load. I still need to check how the controller tracks loads.

To make the race happen reliably, the test queues a setTimeout that busy-loops for 1500 ms. This holds up the old page's script, so the find result for "NEEDLE" can only come back after load(window, "other.htm") has started. The test then waits 500 ms and expects the match label to be empty, printing the label's text if it is not. The test does not assert a count on the new page; it only asserts that no stale count shows.